When "設定" is pressed in the settings dialog, the three BGM values are written one key at a time, and the dialog closes even if a write fails. A full disk or an unusable folder can therefore leave the settings file half-updated, and the user is never told. A failed save should leave the file exactly as it was. The dialog should stay open and say why the save failed, so the user can retry or cancel.

At present, SettingsDialogModel::Save calls INI_Write three separate times, for "BGM区分", "BGMﾘﾋﾟｰﾄ" and "BGMﾌｧｲﾙ", and returns nothing. A failure partway through can leave some keys new and some old. The Windows and GTK click handlers close the dialog regardless of what happened. One option the code itself suggests is to make INI_Write return an outcome and stop after the first error, but that still commits the earlier keys. Instead I want the settings-file layer to write all the keys of one section with a single replacement of the file. Save then returns that call's outcome, which holds the system's reason. The track is still parsed from the track text before anything is written.

I also need one sentence that carries the reason. The system's text may already end in "。" or ".", so I strip one trailing stop of each kind before putting the reason inside the brackets. An empty reason gives the plain sentence. Both front ends must show this message and return without closing. The Windows message box must not use the "<Oruna>" caption, because other instances look for that title. Tests should cover these cases: a write cut short by a file-size limit leaves the old bytes, reports "File too large", leaves no stray file behind, and a retry with room succeeds; a folder path taken by a plain file makes the save fail.